Reading bytes at a given offset only leaves the stream's position untouched when the stream is a file. For memory and other streams, such a read moves the position, which surprises callers. Every stream kind should support reading at an offset without disturbing its position.

Today the local `ReadAt` helper checks with `dynamic_cast` whether the stream is a `THandleStream`. If it is, the helper calls that class's in-place `ReadAt`, which keeps the position. Otherwise it seeks to the offset, reads in a loop until `count` bytes arrive or a read returns nothing, and leaves the stream standing wherever that loop ended. So the "without moving its position" promise holds only for files. The seek-and-loop logic also lives in this reader rather than in the stream classes. I'd rather make `ReadAt` a virtual member of `TStream`. Its base version saves `Position()`, seeks, loops the same way and seeks back. A negative offset there returns -1 with the last OS error set. `THandleStream` keeps its seekless override. The helper then shrinks to one call and still turns -1 into `EReadError` "Stream seek error".

The header comment for `ReadAt` needs to move to `TStream`. The existing file test should become a shared check run on both a `TFileStream` and a `TMemoryStream`. It should cover reads at the start, the middle and the far region, which is beyond four gigabytes for the file. It should also cover a short read at the end, reads at and past the end, a zero count and a negative offset. Afterwards, a plain read must still return "34", proving the position stayed at 3.